The continue offer gives the player no cue about which key accepts it and which one hurries the countdown. While the offer is open, the window should show a line of key hints over the bottom of the picture, never drawn into it. The hint should go away once the offer is taken or the screen closes.

Today ContinueScreen's Resume clears Picture1, resumes the menu and reloads the face sheet, and nothing more. Step counts down and calls Accept when MenuDecide fires and AcceptTimer is 0. Close ends the menu loop and unloads the face sheet. None of this tells the player which keys to use. The Game now has ShowKeyHint and HideKeyHint, which forward catalogue texts to the host's hint line and skip this during playback. So I show WindowText::ContinueHint in Resume rather than painting text into Picture1, which would also end up in recordings. I hide the hint right after Accept, and again in Close, because the countdown can run out into game over without any decision.

Hiding it twice is probably harmless, since it only sends an empty string to the host. I need to confirm that Accept doesn't open another screen that shows its own hint before my hide runs, or I would clear that one. The test should lose the last life, check that the host's KeyHint equals Words(ContinueHint) and is not empty, then type Z and check that it is empty.